A configuration file that contains a number too large for any numeric type, such as 1e999, is not reported the way other malformed JSON is. It should get the usual "Konfiguration ist kein gültiges JSON (Byte N)" message, with the byte where parsing fails, so users can find the bad spot in their file. Today it is either missed or reported without a position.

ParseConfiguration calls Json::parse and catches only Json::parse_error, which carries a byte position that goes into the German error message. nlohmann's parser reports a number too large for any type, like 1e999, as out_of_range rather than parse_error, and that exception has no position. So this input escapes the catch, and the caller probably sees an uncaught exception or some generic failure instead of the located message. Catching out_of_range separately would fix the escape but still gives no byte to report.

The parser does pass a position to the SAX interface's parse_error for every kind of error, including this one. So I plan to widen the catch to Json::exception. In the handler I will run Json::sax_parse again over the same text with a small handler that accepts every event, records the position in parse_error and returns false to stop. The message keeps its wording, still appends e.what(), and takes the byte from that handler. The second pass runs only on failure, so its cost is acceptable. For inputs that already failed as parse_error, the SAX position should match the old e.byte. A test should pin this down by extending the CLI malformed-configuration cases: {"format": 1e999} should report "(Byte 16)" with exit code 2, and the existing empty-input and truncated cases should still report their current bytes.